Today the tool writes to the EEPROM without knowing the part's page size, so it cannot use page writes. A page write puts a whole page on the EEPROM in one go. The tool should know each named part's page size, accept an explicit page size or a request for byte writes, and report which kind of write it uses.

The parts header describes each known part only by name, size bits and block bits. Bounds exist only for the size (kMinSizeBits 7, kMaxSizeBits 17). Nothing records the page a part writes at once, so the session cannot choose page writes for a named part. I am adding a pageBytes field to PartGeometry, placed last so the existing name, sizeBits and blockBits initializers keep their positions. Every entry in the KnownParts table then needs its page size filled in. That table probably lives in the parts source and still needs a look. I am also adding kMinPageBytes 2 and kMaxPageBytes 256 beside the size bounds. That way the session's power-of-two check uses one range without hard-coding it, though its usage message still spells out "from 2 to 256".

A geometry given by --size-bits/--block-bits, or read from the header, carries no page size. The session then falls back to byte writes unless --page-size is given. The info event should report pageBytes 0 in that case. Tests should pin down several things. --page-size rejects 0, 1, 3 and 512, and it accepts 2 and 256. Combining it with --byte-writes is a usage error. A named part picks up its own page size.